Three places in the project each carry their own "create the missing directories" loop: the queue file and its lock, the run log directory, and the per-job log directory. They are near-copies, but they differ in buffer size, in how they handle an over-long path and in how they report failure. They should share one common implementation, so that the behaviour is the same everywhere and a future fix lands once. Each caller keeps its current directory mode.

Today the queue code has `queue_make_parents`. It copies the path with `text_copy_cut` into a `kQueueSidePathSize` buffer and calls `mkdir` with mode 0777 on each prefix that ends at a '/'. It ignores every result and leaves failures for the following `open`. The run log's `make_dirs` and the scheduler's `job_run_make_dirs` are almost the same as each other. Both use `text_copy` and fail on a path that does not fit. Both walk every component including the last, accept `EEXIST`, and finish with a `stat` that checks `S_ISDIR`. They differ only in buffer constant and mode: 0777 for the run log, 0755 for job logs.

I want two helpers in a common filesystem header. One creates the parents of a file path, for the queue's data file and its ".lock" path. The other creates a whole directory path and reports success, for the log directories. Both take the mode as an argument, so each call site passes what it uses now: 0777 in the queue and run log, 0755 in `job_run`. The queue call sites ignore the result as before, so an unwritable parent still surfaces through `open`'s error. The dot-name and length checks in `job_run` stay in front of the call.

The shared code should not depend on any one caller's size constant. How it handles a path too long for its buffer needs deciding. Tests should pin down several cases: nested creation from nothing, an existing tree succeeding, a path component that is a regular file making the directory variant fail, and the parents variant not creating the final component. Includes such as `sys/stat.h` in the three files may become unused and still need a look.